The Preferences menu lets users pick only Colored Surface, Wireframe or Wireframe Stereo. Curvature colouring of the shaded view cannot be chosen directly from the menu. We want a "Curvature Colors" item placed right after Colored Surface. It should act as one of the radio-style display modes, so switching between the ordinary shaded view and the curvature-coloured shaded view is a single menu choice.

Today CreaMenus builds Preferences with Colored Surface, Wireframe and Wireframe Stereo in an ExclusiveOptional action group. EnSupColor maps the sender to a Modos value and returns early when that mode equals elModo. A second shaded entry would map to ModoNormal too. That early return would then swallow a switch between plain and curvature colours. So I plan to let the two shaded items share ModoNormal and differ only in gColoresCurvatura. I will return only when neither the mode nor the colouring changes. If only the colours changed on an already drawn picture, I repaint through RepintaSuperficie, clear the information panel when going back to plain colours, and reset tipoDeColor. GestionaMenus must check Colored Surface only when normal and not in curvature colours, and the new item in the opposite case. The loops that mirror checked state into data also need the new item.

This test file's menu test should pin the new item's text, its empty shortcut and its enabled state. It should also pin its position in the Preferences order, between Colored Surface and Wireframe, before the Draw Cube separator. The document test's group membership check needs the same order.